Several server-backed test fixtures each hand-roll the same annotation-writing loop: add an annotation, then set its properties inside a Delay pass. Document opening is duplicated the same way. The copies should go, so the tests share one tested path and stay consistent.

Right now the Annots fixture's write() calls addAnnot on the JavaScript object. For each non-empty property list it does a getProps/setProps pass: it sets Delay true, assigns the name/value pairs two at a time, sets Delay false, and calls setProps. OverServer's annotate() repeats the same loop for a single pass. I plan to move this into a shared helper, probably in pdfserver_js/Read.h, which these fixtures already include. It would be named addAnnot, take the JS object and a list of passes, and return the annotation. write() then picks between passing one list and passing two, depending on whether second is empty. That keeps the old rule of skipping an empty second pass.

I need to check that the helper still skips empty passes and still ignores a trailing unpaired name the way the old i + 1 < size bound did. It should also bracket each pass with Delay. The existing Annots tests should pin down that behaviour without any change to them.